The GUI test sources follow a formatting style of their own: two-space indentation, function braces on their own line, and lines wrapped well short of the width the rest of the project allows. Running clang-format over them rewrites nearly every line, and it would also scramble the hand-laid tables of controls and fields that are meant to be read one row per entry. I want these tests brought into the project's common style so the formatter leaves them alone, with the tables kept readable and every test behaving exactly as it does now.

Today this test file indents by two spaces, puts the opening brace of each TEST_F and TEST body on its own line, and wraps long expressions early. The LongCaptionsFitTheRoomLeftOfTheirEdit check breaks its EXPECT_LE across two lines. The expected name list in TabOrderEndsWithTheInputsBeforeCalk is split about eight names per line. The colour check in RadioGroupsHoldTheirItemsInOrderAndColour hangs its ternary under the argument list. None of that matches the rest of the code, which uses four-space indentation, attached braces and a limit of about 120 columns. So a formatter pass over the tree produces a large rewrite here every time, and real edits get lost in it.

The fix is to format these files to the project style once and keep them there. I don't want to hand-tune the layout against the tool. The code should be exactly what clang-format produces, so that running it later changes nothing. That means four-space bodies, the brace on the TEST_F line, the ternary put on one continuation line after the EXPECT_EQ opening, and the tab-order list refilled to the wider limit. Its "water sheet", "result panel" and "input row" comments stay where they are.

The one place where the formatter's output is worse than the current layout is the controls table. Each entry gives a name, a parent, a QRect and a caption, and reading them one row per control is the point of it. Left to clang-format, the brace initialisers could be reflowed or packed together. Instead of fighting this with options, I'll fence the table with clang-format off and on comments, so its rows stay exactly as they are. The small Control struct above the table is outside the fence, so it simply gets the new indentation. The fields table in the whole-texts test needs the same fence, because its rows pair edit names with their widest texts.

The change must not touch behaviour. Test names, caption strings, geometries, counts such as 3 + 2 + 11 + 2 * 12, the frame size 899 + 2 by 588 + 32 in the WindowPlace test, and every expected point and string have to come through character for character. Only whitespace and line breaks may move. The risky spots are the long string literals, where a careless rewrap could split or merge a literal, and the tab-order list, where losing or reordering one name would silently change what the test checks. I'll compare the token streams, not just eyeball the result.

The other test sources go through the same pass. That covers the helper that builds output_edits and calculate_in_window, the StatePanelTest fixture with its calculateByPH and calculateByTs helpers, and the whole-texts test. Then the whole suite shares one style, and a single formatter run or check can cover all of it. Whether any build script or CI step should start enforcing the format still needs a look. That decision is separate from this reformatting.

There is nothing new to test, because no behaviour changes. The existing tests are the guard. They should pass exactly as before, with the same counts and the same expected values. Running clang-format over these files afterwards should report no differences. That second check confirms the layout is the tool's own output, and that the fenced tables are left untouched.